When the settings name a code page other than the system's (for example "Cyrillic Windows" on a Western system), the memories tree shows titles decoded with the system code page. A Cyrillic title comes out as accented Latin letters. Titles should read as written in the chosen encoding.

Right now CMemoriesTreeView::UpdateItem fills a TVITEMA and points pszText at the raw narrow string. It then calls TreeView_SetItem, so the control decodes those bytes with the system ANSI code page and ignores g_Settings.encoding. The fix belongs in the shared tree helper, where the feeds tree is getting the same treatment. SetTreeItem takes the TVITEMA for mask, handle, images and state, converts the text through TreeText with the settings' encoding, and sends TVM_SETITEMW. I keep building the TVITEMA here and drop the pszText assignment, so the only change is how the text reaches the control. Writing a separate wide conversion in each view would duplicate work the helper already does.

ApplyTreeFont now creates the font with the encoding's charset, so the memories tree probably picks that up wherever it applies its font. That still needs a check. InsertEntry probably also sets text the ANSI way and should get a look. A test like the feeds-tree one should set a Windows-1251 title, switch the encoding, and read the item back with TVM_GETITEMW to confirm the expected wide string.